The options screen has no setting for flashing effects. Some players find the game's flashes hard to look at, and right now they cannot change them. A new FLASHING row should sit in the left column, directly under DISPLAY, with a value box like the rows above it. Nothing else on the panel should break. The pad-button rows below it must still fit above the Back row. The scoreboard address row must still be picked out correctly. The marker beside each label, and the panel artwork, must stay in line with the boxes the game fills.

Today the options panel layout has 17 rows, set by optionRowCount. The rows are music, effects and display on the left at y 112, 142 and 172. Eight key rows follow in the right column. Then come four pad-button rows on the left at 262, 292, 322 and 352, then the board row and Back. Three parallel tables are indexed by row, optionValueBoxes, optionLabelX and optionLabels, and the constant optionBoardRow, which is 15, names a row in them. Inserting a row at index 3 therefore shifts every later index by one. All three tables have to change together, and optionBoardRow must become 16 so it still names the BOARD entry.

The natural slot for FLASHING is y 202, keeping the 30-pixel step of the first three rows. That step cannot carry on into the pad block. The new box ends at 226, and the pad rows need to move down to leave room, probably for the pad heading drawn in the artwork between the blocks. Keeping a 30 step from 284 would bring the last pad row down to 398, close to the Back row at 408. Instead I start the pad rows at 284 and tighten the step to 27, giving 284, 311, 338 and 365. The last box then ends at 389, above Back. These boxes stay at x 164 in the left column, so they do not run into the board panel, which starts at x 328. Because the artwork draws the labels, the generator that paints this panel has to be checked so its label positions follow the same boxes. The code that reads and writes this row's value is probably elsewhere and still needs a look.

A test should check three things. First, that optionLabels[optionBoardRow] is "BOARD". Second, that all three tables have optionRowCount entries. Third, that no two value boxes overlap and each fits above the Back box.